On a 360-degree camera with no base position set, the whole-panorama view starts at the seam, so a person sitting across it is split between the picture's two edges. Person and group tiles can also cut people at their borders. People should always appear whole.

Right now panoramaTiles always frames from column 0 with Framing::fit, so the start of the panorama is fixed at the content offset. personTile sets a target shot but gives the crop no idea of who must stay uncut. The engine now works out a turn that puts the seam in the widest gap between bodies, and it can fence a crop around bodies. The planner side has to pass both of these through. On a 360 geometry, panoramaTiles starts its fit at context.panoramaTurn, otherwise at 0. The tile is also marked direct, because when the turn changes the picture should cut rather than pan around the room. personTile gets TileFence::Whole, so its crop keeps its own person whole.

Group tiles need more than that. I add a static fenceGroup helper. It records the group's ids as the tile's members and sets Whole, or Only when the tile must also leave out everyone else. It clears members first, so a reused tile does not keep stale ids. When members is empty, the engine falls back to the tile's own id.

Tests should check three things. A 360 panorama with a person straddling the seam starts in a gap. A non-360 panorama still starts at 0. A group tile carries exactly its members' ids.